The archive-update fault tests lean on a fault plan that lives inside the platform layer as process-wide state. A test arms it, runs an operation, then reads global call counters. Every file access in the process is counted and can be made to fail, including the test's own checks. Tests also depend on which copy of the platform layer a plan happens to reach. I want each test scene to own its fault injection and its counters. The operation under test should be the only thing that meets the failures, so that the counts are exact and the tests do not interfere with each other.

Today this test file arms injection with `platform::FaultPlan` through `FaultPlanGuard(plan)`. It reads `platform::MutatingCallCount()` and `platform::ReadCallCount()` after a clean run, and those counts decide which call to fail in `FailEachCallInTurn` and in the cross-drive copy test. `IntactEntryNames` opens the finished archive with `Archive::NewArchive(path)`, and `Scene` holds a plain `FakeDrives`. The plan is global, so nothing ties it to the scene being tested. The whole design hangs on a hidden singleton in the platform layer, which is what I want to get rid of.

The code now passes a system object around. `NewArchive` and `RebuildArchive` take one, `platform::OsSystem()` stands for the real system, and `FakeDrives` can wrap one. So each `Scene` gets its own `FaultySystem faults` and builds `FakeDrives drives{faults}` from it. Declaration order matters: `faults` has to come before `drives`, because the drives hold it. `FaultPlanGuard` now takes the system as well as the plan, and the counters come from `scene.faults.MutatingCalls()` and `ReadCalls()`. I could keep a global plan and just rename the calls. That would keep the cross-test coupling, though, and it would not fit APIs that already take a system argument.

`IntactEntryNames` checks the result after the guard has gone. It should read through `platform::OsSystem()`, never the faulty system, so that verification neither adds to the counts nor meets an injected failure. The plan fields (`failWriteAt`, `failReadAt`, `failOnce`) stay as they are. In `FailEachCallInTurn` each iteration builds a fresh `Scene`, so its counters start clean. The cross-drive test still aims at `counts.mutating - 1` and expects `E_EWRITE`.

Other test files change the same way. The rebuild test reads its old archive through the faulty system, and the full-disk test goes through `host::PackFilesWith` and `DeleteFilesWith`. The tests should pin down that a clean run through a scene's system gives the same mutating and read counts every time, and that setting a plan resets the counts. They should also check that failing the Nth call through that system leaves the old archive intact, while verification through the OS system stays unaffected.